After sending a request on the RS-485 port, callers cannot tell when the bytes have actually left the line. PutString is fire and forget. The wait for the device's answer therefore starts too early, especially at low speeds or through a pty or USB converter. Callers need a way to wait until everything written has gone out, and to learn how much line time is still left before timing the reply.

On Windows, PutString just calls WriteFile and returns. Nothing records when the written bytes will finish on the wire. A reply timeout that starts right after the write is therefore counting time the frame is still being sent. Asking the driver is not enough either. FlushFileBuffers here, or tcdrain on the POSIX side, can report the bytes as sent while a pseudo-terminal or USB converter is still carrying them. So I keep my own estimate. In PutString I push FSendEnd forward by LineTime for the new bytes, starting from whichever is later, now or the previous FSendEnd, so that back-to-back writes queue up. LineTime counts 10 bit times per byte at FBaud.

WaitForSent returns nothing when the port is closed. Otherwise it flushes the buffers, then returns the time remaining until FSendEnd, rounded up to whole milliseconds and clamped at zero so a send that has already finished never gives a negative value. The header needs the new member and the declarations. The POSIX implementation should mirror this. Tests should pin LineTime values at a couple of baud rates, and check that WaitForSent on a closed port returns zero.